Calling fetch_each with an empty starting prefix (len of zero, where callers may pass a null oid) relies on undefined behaviour: a null pointer reaches the vector range constructor and memcmp. A full walk from the root should behave cleanly, even under sanitizers.

Today fetch_each builds cur from the range oid to oid + len without checking len, and each loop iteration checks the prefix with memcmp(next.data(), oid, depth * sizeof(int)). For a walk from the root, len is zero and oid may be null. Null plus zero inside the range constructor is dubious, and passing a null pointer to memcmp is undefined even when the size is zero. UBSan probably reports it, and an optimiser could assume oid is non-null. The result would probably be correct in practice, but the code is not well-defined.

I'll leave cur empty unless len is non-zero. I'll evaluate the memcmp only when depth is non-zero, because a zero-length prefix matches everything anyway. I could add an early return for len == 0 instead, but the root walk still needs the loop. Guarding only the pointer uses keeps the control flow the same. This assumes callers keep depth no larger than len, which I should confirm at the call sites. A test should walk with oid null and len 0, run under a sanitizer, and check that every entry is returned and count is correct.